When a live camera frame arrives while the capture goes to the results view, the frame is drawn scaled into the top-left of whatever picture is already on screen. If that picture is larger, for example a result shown at zoom 2, the rest of the old picture stays visible beside and below the live frame. The live view should show only the current frame, with nothing of an older or larger picture left around it.

The test for the results destination currently starts from the default white picture, so the old expectation reads it at 1270,1000 and finds white. That white is what the picture had before the frame was drawn into it. The same leftover is the bug when the earlier picture was a zoomed result. In PreviewImage the kToResults branch paints the frame into AnalysisImg->Picture() over QRect(0, 0, g.pictureWidth, g.pictureHeight), using the LiveGuide from MainWindowGuide, and leaves the rest of the image as it was. I think the fix is to reset the picture to the guide's size whenever its size differs. I prefer that over clearing the whole old image to white, because a frame-sized picture also leaves no empty border to scroll into. Resetting only on a size mismatch keeps steady live updates cheap. Clearing the results when resultShown_ is set belongs there too, so old numbers don't stay beside a live frame.

The test should reproduce the real case. I set ZoomEdit to 2, call ShowResults, and assert that the picture is 2560x2048 before the frame arrives. After PreviewImage, the picture's size must equal the guide's pictureWidth and pictureHeight, computed from ScrollBox1's size and the calibration top. I compute the guide in the test the same way as the code, rather than hard-coding the size. The frame colour should appear both at 5,5 and at the bottom-right pixel, which proves the frame fills the whole picture. The test also keeps the check that the Flash indicator toggles. It needs the live_guide header included.